In the clients form's vehicle grid, a user typing a new row expects to move freely into its look-up and list cells, with a single or a double click, without getting validation messages. The row should be checked only when the user leaves it. That behaviour should be pinned by a test, even though it cannot run offscreen yet.

The wanted rule is that entering a look-up or list cell on a row being typed does not validate anything, and validation waits until the row is left. I want a test that inserts one client, opens frmClientes, takes the vehicle grid through clientes::GradeVeiculos, and types a plate into column 1 of the last row, the one being typed. It then single-clicks and double-clicks columns 2, 3, 4, 6 and 8 and expects Todas() to be empty after each click. The failure text names the column and the click kind. I clear mensagens and caixas after every click so one failure does not hide the next. Whether those columns are really the look-up and list ones still needs checking against the form's definition.

Offscreen, the first click into a look-up cell of a row being typed sends focus back and forth between the grid and a form widget until the stack runs out. So I add the test disabled, with a comment explaining why, rather than leave the rule unwritten or let the suite crash. The focus loop itself is a separate fix.